Contacts from an imported address book come out of a save missing details that the contacts view shows for them. A second home phone, the home web page, the chat address, a callback number, the profession and the location are lost. So is the anniversary, and a birthday with no year disappears without a trace. Distribution lists can only be written through the profile reader, and only into a PST or Office 365. I want every card and list of a book saved with all it holds, in book order. One refused item should cost only that item. The save should report progress and stop when asked.

The contact writer works from a table, kFieldWrites. It copies each listed string member of ContactSaveDetails onto a ContactField in a fixed order, so where two members feed one property the later one wins. BuildContact then sets the birthday when it is valid and non-zero. ContactSaveDetails already carries more than the table writes: m_strAccount, m_strHomeWebsite, m_strHomePhone2, m_strProp6004006F for the chat address, m_strCallbackPhone, m_strProfession, m_strLocation and m_dtAnniversary. Those values never reach the item. SaveContact catches only CRdoError, so any other exception escapes the per-item handling. The distribution-list writer lives in CProfileReader, which fills its own m_arrDistList.

The deeper gap is that there is no shared path from a book's cards to a save request. Each contact source would have to map card fields onto ContactSaveDetails itself, and the fields missed in one mapping are lost in that source alone. I'll give CPreviewContact the whole route. FillContactSave maps a ContactCard onto the details and the context from a static table of CardField to member, matching the style of kFieldWrites. SaveContactsAndLists walks the cards and then the lists. The list writer moves into CPreviewContact as well, and the profile reader hands it its members and delegates. I prefer that to copying the list writer per source, because its message class, flags and member handling should exist once. The profile reader then keeps only its output-type check, and that check now admits kOutputMsg too. Its message becomes "lists are saved into a PST or as MSG files only".

The new kFieldWrites entries are placed with the later-wins rule in mind. The account goes first, and the personal home page sits next to the business one. The anniversary is written under the same validity and non-zero test as the birthday. The contact form's web page takes the card's own web page, then the work page, then the home page, whichever comes first and is non-empty.

The edge cases need care. A date that ParseContactDate cannot turn into a valid OleDate, such as a birthday with no year, is reset. It goes into the notes as "Birthday: " followed by the text as written, so nothing is lost. The card's MoreDetails text joins the notes after a blank line. A list member whose index is past the card count is skipped rather than read out of range. A list's nickname is appended to its description. The stop callback is asked before each item, and a stop returns false. SaveContact and SaveDistributionList both catch std::exception, so a failure that is not a store error is still counted with its reason and the next item is written. ReadAddressBookDatabase moves the book's cards and lists into m_vecSqliteContacts and m_vecSqliteLists. SaveAddressBookContacts empties them after saving, so a second save writes nothing without a new reading. SaveMorkContacts does the same with the Mork tables.

The header needs ContactSaveRun, holding the outcome, a progress callback and a stop callback, plus the SQLite tables and the new methods. I'm setting m_nItemKind to 9 for contacts and 14 for lists. Those values probably need checking against what other callers use. Whether the fax and the other address's street already have kFieldWrites entries, reached through m_strFax and m_strExtra1, still needs a look.

The tests should pin the property set built from a card. The first cases should be the regressions: a fax number, the other address's street, the birthday and anniversary, and the main phone. They should also check that a dateless birthday lands in the body. A folder that refuses one subject should show that item counted as failed while the rest are saved. The view's rows should show a list's members by address.